The main window reaches widgets on the schedule and firmware pages by searching the notebook for object names such as "ProgressBar2", "Label54" and "Image2_Upgrade". If a name is mistyped or renamed, nothing fails at build time. Instead, a lookup returns null and the code either skips a progress update or dereferences a null pointer. The window should get these widgets directly from the code that builds the pages, so that a missing widget cannot go unnoticed.

Right now MakeSchedulePage and MakeFirmwarePage build their pages and return only the page QWidget. The main window then calls findChild with string names to find the version label, the load and upgrade buttons, the two device tab buttons, and the progress bars. FlashProgressTick picks "ProgressBar2" or "ProgressBar1" by name and quietly does nothing if it does not find the one it picked. SetUpgradeEnabled and SetPageImagesEnabled dereference their lookup results without checking them. All of this works only because the names happen to match the objectName strings set inside the builders, and those strings stay in place for now.

My plan is to have each builder return a small struct. The schedule struct holds the page and its progress bar. The firmware struct holds the page, the version label, the load and upgrade buttons, the progress bar, and the array of two device tabs, which I fill inside the existing device loop by index. Letting the builders keep the objectName strings without being looked up by them is simpler than having the window hunt through children. Although the schedule and firmware pages are now built as named values before the for-loop that adds them to the notebook, the page-index order must stay status, schedule, firmware, e-mail, about, SMART, which the loop's list still sets. The window stores the pointers in members, and FlashProgressTick can drop its null check because the pointers always exist. A test should check that the returned pointers are non-null and are children of the page, and that the flash progress value reaches the right bar for each page.